The test helper for checking printed values can prepend a setup snippet to every case script. That re-runs the setup for each case and hides setup failures behind per-case errors. Tests should do their setup once on the VM and report a broken setup directly.

Today `expectValues` takes an optional `prelude` string and glues it in front of every generated script, ahead of the try block. The prelude's locals are then visible to the case body as outer variables. This has costs. The setup, such as building a regexp or a path string, is compiled and run again for every case. If the setup itself is wrong, every case fails with the same "E:" text or a run failure, and nothing points at the setup. I'm dropping the parameter from both overloads so the helper only wraps the case body.

Callers that used a prelude need to change. The regexp class test and the file stream test can run their setup once with `vm.run`, create root-table slots with `<-` instead of locals, and wrap that call in `ASSERT_TRUE` on `.ok`. This works because each case script runs on the same VM, so those globals stay visible to later cases. The case tables stay as they are except for one regexp search case, and should still print the same values. Other callers only passed cases, so they need no change.